On our own (non-pooler) PostgreSQL sessions, the savepoint commands sent ahead of each statement are prepared on the server once per session. If one of those preparations succeeds and a later one fails, the connection still treats the whole set as unprepared. The next statement then tries to prepare the already-existing one again, the server rejects it, and the session can keep failing like this until its statements are forgotten. The connection should remember exactly which savepoint commands are really prepared on the server, so one partial failure does not spoil later statements.

Today `PgConnection` has a single `m_savepointParsed` flag. In `send`, when the session is not behind a pooler and the flag is false, it pipelines a `PQsendPrepare` for every entry of `kMoveSavepoint`. It then reads the results in order and stops at the first one that is not `PGRES_COMMAND_OK`. Only if every Parse came back fine does it set the flag. `forgetStatements` clears it along with the rest of the session state.

The trouble is the partial case. Say the first Parse succeeds and the second fails. The first named statement now exists on the server, but the flag stays false. On the next `send` we issue Parse for both names again, and the first one fails because the name is already taken. That failure stops the pipeline, so the second is never prepared either, and the state never recovers on its own. The flag records "all or nothing", but the server's state is per statement.

So I'm making the flag an array, `m_savepointParsed[2]`, one slot per savepoint command. `send` works out a local `parse[i]` for each command from `named` and that command's own slot. It sends Parse only for the commands still missing, and on reading results it skips the ones it did not send. Each slot is set as soon as that command's own Parse returns `PGRES_COMMAND_OK`, before the loop moves on. The later `Result end(PQgetResult(conn))` read is unchanged. A failure on a later Parse then leaves the earlier success recorded, because that statement really is on the server whatever happens next.

I also thought about deallocating the earlier statements after a failure, to keep all-or-nothing. But that adds round trips on an error path, and tracking what the server holds is simpler. The array is sized 2 to match `kMoveSavepoint`. The local `parse` array uses `std::size(kMoveSavepoint)`, and the loops are bounded by that size, so the member's size must stay in step with it. `forgetStatements` now clears every slot with `std::ranges::fill`, which needs `<algorithm>`. Later uses of `parsed` to decide whether to read the ahead commands still depend only on the Parses sent this time. When none are sent, `parsed` stays equal to `synced`.

A test should make the second savepoint Parse fail once while the first succeeds. It should then check that the next statement re-prepares only the second command and runs normally, and that `forgetStatements` makes both get prepared again.